When a note fails to save, the editor interrupts with a modal alert. The alert takes the keyboard away from the text, and the user has to answer it before typing can go on. Instead, the failure should be reported in a strip above the note text. The strip names each note that could not be saved and has an OK button to dismiss it. Focus and the caret stay where they were. Each failure is reported once. If the disk later accepts the note, the strip goes away on its own.

Today the failure reaches the editor through warehouseDidFailToSaveNote, and the user sees an alert that has to be answered with OK before anything else. The controller already has a strip above the text for the read-only case. It is a hand-built QWidget with a QLabel and an "Edit Anyway" QPushButton, laid out in a QHBoxLayout, and its palette is set in reloadThemeColors. A save failure can use the same kind of strip. So I'll factor that strip into a reusable Banner and use two of them: saveFailureBar_ above readOnlyBar_, and the read-only one rebuilt as a Banner. That lets readOnlyLabel_, editAnywayButton_ and the QPushButton forward declaration go. It also gives a single place to colour both strips with the same conflict-backdrop and text colours.

Several failures can pile up before the user dismisses the strip. To handle that, I'll keep unsavedLabels_, the note names the strip has listed since it was last hidden, and build the message from that list. dismissSaveFailure hides the strip and clears the list. The warehouse also has to say when the retry succeeds, so I'll override warehouseDidSaveUnsavedNotes to hide the strip once every failed note is saved. I still need to check how the Warehouse side calls it.

The strip must not steal focus, and clicking its OK button must leave the caret in the text. The button probably needs a no-focus policy. For tests I'll expose saveFailureMessage(), which returns an empty string while the strip is hidden. One test checks that no alert appears, that the message names the note, that focus stays on the text both after the failure and after clicking OK, and that a repeated failure of the same note is not reported again. A second test checks that the strip clears on its own once the fault heals and the retry goes through.